The table benchmarks report only wall-clock time. When an append or an in-place rewrite gets slower or faster, we cannot tell whether the I/O pattern changed, meaning how many system calls each operation makes. We also have no benchmark for appending to a table that a different program created, and that path may cost more than appending to a table this program made. I want the append and rewrite benchmarks to also report system calls per operation, and a benchmark for appending to a table made elsewhere, so that regressions in syscall count show up directly.

Today the benchmark file times TableAppend, TableAppendHeld, TableRewrite and the others over a million records with Iterations(1), and the only extra counter is `records`. `prepare` always points the table at BENCH.LBX. The record filling for an append probably lives inline inside `tableAppend`. A number of calls per operation is steadier than milliseconds. A change that adds an lseek or an fsync per write shows up there at once, even when timing noise on a shared machine would hide it.

To count the calls, the choices are reading `/proc/self/io` or using getrusage. Neither gives calls per operation reliably. An external strace wrapper also doesn't fit inside a Google Benchmark binary. So I fork a child, let it run the setup untraced, then call PTRACE_TRACEME and raise SIGSTOP. After that it runs the operation n times, with a default of 2,000, and calls `_exit`. The parent sets PTRACE_O_TRACESYSGOOD, so syscall stops show as SIGTRAP|0x80 and real signals can be passed back in. It also sets PTRACE_O_EXITKILL so the child doesn't outlive a parent that dies. Then it loops over PTRACE_SYSCALL and counts entries by toggling an inside flag. Between SIGSTOP and the first operation no calls are made, but the final `_exit` is one entry, so I subtract one. Using `_exit` instead of `exit` also keeps destructors and atexit handlers out of the count. Any failure, such as a failed fork, a non-stop first wait, an abnormal exit or a nonzero status, returns -1 so the counter plainly reads as "unavailable". That case is likely under containers that forbid ptrace.

The setup runs in the child, so the parent's table object is copied by fork and is not the one the child uses. The lambdas capture by reference, but after fork each process has its own memory, so that is fine. For the rewrite, `openCopy` failing in the child has nothing to report back to, so the child leaves with `std::_Exit(2)`. The nonzero status then turns into -1. The rewrite counter subtracts the read-only count from the read-plus-rewrite count, so only the write part is reported. If either side is -1, the result stays -1 rather than becoming a meaningless difference.

For the table made elsewhere, I create the table with one TLbancox, close it, and then reopen it with a fresh object. That way the second handle is attached to an existing shape stamp rather than one it just wrote. The `.stamp` file name is what other code is expected to produce next to the table, so I remove both it and the table before each run. I need to check that this naming matches the stamp code. The call counter for this case does the same thing with one object, using Abre, Fecha, Abre. That relies on a reopen looking like "another program" as far as the stamp is concerned, which I should confirm.

For this, `prepare` gains a file-name parameter that defaults to BENCH.LBX, so the existing callers don't change. The record filling moves into `fillRecord` so that the timed loops and the traced operation write identical records. It uses `writeFourDigits` for the name digits. The counted appends use a separate CALLS.LBX so they don't disturb BENCH.LBX, which the read, delete and open benchmarks depend on. The held variant gets no count, only the plain append does. The header comment gets the new benchmark and the meaning of `calls`. I also add the headers for fork, ptrace, wait and std::function.

To check this, I'd confirm that `calls` is a small positive number, stable from run to run, for each benchmark. The made-elsewhere count should be at least the made-here count. `calls_rewrite` should be non-negative. If ptrace is denied, the counters should read -1 and the timings should still come out.